A search today is treated as one keyword. The results list shows the words around that keyword's first place in each entry and marks only that one place. Searches now answer several terms, so the result rows should show the words around the first place of any term. They should mark every term's places in bold and count them all. Then users can see why an entry matched.

ResultsModel keeps the keyword and an m_ignoreCaseAndAccents flag. When a row's words are asked for, it calls matchInContext. That returns before, match and after, plus a count, and the model wraps the single match in bold. This fits a one-keyword search and nothing more. Now that entries are chosen by terms, the display must use the same rule that chose them. Otherwise a row can show no context, or mark the wrong thing. So the model should hold a matcher built once in setResults rather than the raw flag. Rebuilding it for every shown row would waste the lazy, per-row work the header describes. A shared_ptr to a const matcher keeps the copy cheap. The header only needs a forward declaration, so it gains <memory>.

In data, I ask the matcher for places, capped at 1000, and take the words around them. Each mark is escaped and wrapped in <b>. A mark that begins before the end of the previous one is skipped, so overlapping terms never nest tags. If an entry has no places, the code falls through to the first-line text. The count says "times" when there is more than one place. A test should pin down two terms both bolded, overlapping terms, HTML escaping, and the fallback. DayPage's find and marking need the same move to the matcher.